The struct describing one row of a hook's record list is called `RowSpec`. The name says nothing about hooks, and it reads like a generic table spec. Rename it to `HookRow` everywhere it is used: the header, the `MakeRecList` interface and its SQLite implementation, and all tests. Call sites should then say plainly what they build. The fields and behaviour stay exactly as they are.

`SqliteDatabase::MakeRecList` takes a vector of `RowSpec`. It switches on `RowSpec::Kind` with three cases. An Object row copies the stored class and, when columns are requested, restricts the record to them before applying values. A Link row loads the stored link, rejects anything that is not a link class, and fills `OBJECT_ID1` from it. A PendingLink row looks up the named link class and throws if it is not a link class. The header already comments the struct as "one row of a record list a hook receives", so the name is the only thing out of step. I am doing a plain rename rather than adding an alias, because a leftover `RowSpec` alias would keep both names alive, and readers would still wonder which one is meant.

Everything else has to move with the struct. That covers the pure virtual `MakeRecList` in the `Database` interface, the override here, and every `Kind` qualifier in the switch. It also covers the tests that build rows: services, links, hook life-cycle, concurrency and environment-fault tests. In those, local vectors named `specs` read oddly after the rename, so I will call them `listed`. No logic, field order or error text changes, so the aggregate initialiser in the services test keeps its shape. The existing tests already exercise all three kinds, and they should compile and pass unchanged apart from the name. Any remaining uses elsewhere in the project still need a search.